The main-window test suite builds its own editor harness inside the test class. That harness covers the temp folder, scripted dialogs, the app with an end-call counter, the frmMain window, font substitution, opening a copied fixture, showing the window active, and cell lookup. Other editor test suites need exactly the same setup. Keeping a private copy here means the copies drift apart and each new suite repeats the boilerplate. This suite should draw on a single shared editor test setup so that all suites construct and drive the editor the same way. The tests' behaviour must not change.

MainWindowTest currently derives from ::testing::Test and owns everything itself. SetUpTestSuite calls installFontSubstitutes, as the program does before its first window. The members are a TempFolder, ScriptedDialogs, an endCalls counter, an EditorApp wired to those dialogs with a lambda that increments endCalls, and a frmMain built on the app. The helpers are openFixture, which copies a file from QUORBIX_TEST_DATA into the temp folder, loads it, resets the current puzzle, sets the scroll bar range and shows puzzle 1; showActive; and cell. None of this is specific to the main window, so it belongs in a shared EditorFixture that other suites can derive from.

I make MainWindowTest inherit from EditorFixture and reduce the project includes to that header. The header probably pulls in AppLook, DatabaseFiles, EditorApp, ScriptedDialogs, TempFolder and frmMain, so the individual includes and the using-declarations for ScriptedDialogs and TempFolder can go. DialogCall and ReadBytes stay, and I add a using for EditorFixture. Only the helpers that are truly local remain here: row, which joins a row's cells, and puzzle. They rely on app and cell, so the fixture must expose folder, dialogs, endCalls, app, window, openFixture, showActive and cell as protected, with the same names and semantics. The member declaration order matters: dialogs must be built before app, and app before window, or construction breaks.

The fixture has to keep the static SetUpTestSuite font substitution, because gtest calls it on the derived class through inheritance. showActive uses ASSERT_TRUE inside a void function, and that form must be preserved. The EditorFixture header still needs to be created if it does not exist yet, with a matching build entry. No new tests are needed. The check is that every MainWindowTest case, StartsBlankWithOnlyNewOpenExitAndHelpAvailable included, still compiles and passes unchanged, which shows the shared fixture reproduces the old setup exactly.